The client pool takes and releases its mutex by hand in every method, with the unlock written separately at the end of each locked stretch. That works today, but it is fragile. An early return, a thrown allocation failure or a later edit that adds a path out of the locked region leaves the mutex held and stalls the pool thread and every thread handing connections over. I want the pool's locking written so that release is tied to scope and cannot be skipped. Behaviour must not change, and in particular nothing that logs or wakes the pool may run while the lock is held.

Every method of ClientPool brackets its critical section with pthread_mutex_lock and pthread_mutex_unlock on the member lock: Add, size, Clean, load_shedding, show_connections, and the two locked stretches of PollOnce. Nothing is wrong with the pairing as written. But several of these stretches do work that can throw: push_back into entries, insertion into by_tag, pushes into gone or leaving, and Addf on the filebuf. If any of them throws, the unlock is never reached. The pool lock is shared by the poll thread and every thread that adds a connection, so one missed unlock freezes the whole pool. I want release to follow scope, using the same scoped mutex guard that the thread table and the server pool are switching to at the same time.

The locked regions are narrower than their enclosing functions, and that is deliberate. Clean and load_shedding logs first, takes the entries out under the lock and only then calls close_pooled. The comment says closing logs, and the logger's ENFILE path could want a pool lock. Add has to release the lock before it calls Wakeup. PollOnce has to drop it before the epoll wait and again before handing connections over or closing them, because both of those log. A guard at function scope would silently widen all of these regions. So wherever code follows the critical section, I wrap the section in its own brace block. Any value needed afterwards is declared before the block: armed in Add, gone in Clean, n and calls in PollOnce, and leaving and woken in the second half. Only size and show_connections hold the lock to the end, so there the guard can simply sit at the top. size then returns entries.size() directly while still guarded.

One alternative would be to keep the manual calls and add try/catch blocks that unlock and rethrow. That duplicates the unlock on every path, and forgetting one is exactly the fragility I am trying to remove. Another would be a std::lock_guard over a std::mutex. That would mean changing the member type and everything else that touches it, including the close_idle and forget helpers that expect the caller to hold this lock. Keeping the pthread mutex and wrapping it changes nothing else.

There are edge cases to keep straight. In Add, errno has to be read right after the epoll_ctl calls, and it still is, inside the block. The armed result then leaves the block, and Wakeup runs unlocked. In PollOnce, clientpool_size_report is called under the lock today and will stay there. I am not widening or narrowing any region, only making its end automatic. The second block must still cover the by_tag lookups, the scan for connections with no usable fd when woken, and close_idle. All of these call forget, which edits entries and by_tag.

The same conversion goes into the thread table file and the server pool. The thread table has its own rule that nothing logs under threadlistlock, and its thread_create error reporting has to be moved after the scoped block for that reason. I still need to check those files for any remaining manual lock calls.

A test should pin down that the lock is free after each public call. Calling size from another thread right after Add, Clean, load_shedding and show_connections should return rather than hang. The pool thread must still be woken when a connection cannot be armed. Clean and load_shedding must close the connections they drop, without deadlocking against logging.